The player records' file is read and written through Qt's settings, and that costs the player data. Names typed into the file by hand come back altered: a comma gains a blank, and lines that look like typed values such as @ByteArray(...) are decoded into something else. A save rewrites the whole file in Qt's own form, so sections and keys a person added may not survive. A linked file may not stay a link. A full disk or a killed save may leave stray files behind. Saves should keep everything else in the file, and names should read as typed. Earlier versions must still read the file.

Today the store goes through QSettings for every load and save. Because Qt reads a section lazily and a repeated section piece by piece, the code has ReadWhole call allKeys so every look-up sees the same records. TextOf joins a QStringList back with ", " because an unquoted comma makes Qt split the value. Saving uses QSaveFile, and the store then compares the file's dev/inode identity and rereads it through a ".check-" copy to confirm what landed. All of this exists to work around a reader that interprets the text instead of holding it. The test for typed values shows the result: "wager=@ByteArray(12)" loads as "12", and "bank=@Variant(...)" loads as nothing. A name like "Sam,Jr" cannot come back as typed.

I am replacing the reading and writing with a records file of our own. It reads sections and keys as text, undoes only the store's own quoting, and writes the file back in order. I could keep QSettings and add more escaping on top, but the hand-edited lines would still go through Qt's parser. Saves would also still rewrite sections the store does not own. For the file's text I want a rule I can state: a line reads as it holds, or as the store's quoting says where the line has that form. That covers surrounding double quotes, backslash escapes for quotes and backslashes, "@@" for a leading "@", and a pair of empty quotes for an empty name. Blanks around an unquoted value are dropped. A stray quote, an unknown escape like "C:\Sam", a trailing backslash, "=Sam", ";Sam" and "[player2]" all read literally. The numbers on the lines beside such a name must still load. Writing stays readable by earlier versions, so every awkward name must read back the same through QSettings. What QSettings writes must also read back here as it was meant. I am adding names such as "@Invalid()", "@String(x)", control characters and "\"\"" to the awkward-name rows.

A save now keeps everything else in the file: top-level keys (reported as General), other sections, and extra keys inside a player's section, all in their original order. If the records file is a symlink, the save writes through to its target, so the link survives and no extra file appears beside the target. The file's location must stay where Qt's settings put it. That holds with XDG_CONFIG_HOME unset, relative, or absolute with a trailing slash, so the test child probably needs a "where" command that reports both paths.

The save becomes explicit steps: Lock, Read, Create, Write, Flush, Check, Close, Rename, FlushFolder, Unlock. They are exposed as SaveStep and kSaveSteps so a child process can be killed as each step begins. A kill before Rename leaves the old file byte for byte. A kill after it leaves the new one whole. In both cases every slot loads, and the next save clears the leftover ".new-" file. The test child probably needs a "save-killed-at" command.

On a nearly full disk a save either replaces the file or leaves it untouched, with no leftover and no block kept. A refused save must give back what it allocated. A one-block file saves with one free block and is refused with none. A two-block file needs two free blocks, because the old blocks stay allocated until the rename. A hard link or an open handle keeps the old blocks held even after that. Once space is freed, the next save must succeed. A small-disk helper that skips when it cannot mount covers this.

Elsewhere, the fuzz harness no longer needs the file-time trick against Qt's cache. It can require that every load match the records file's reading. A name can also no longer grow longer than the line it came from.